The socket startup shim carries a test-only override hook inside shipping code, and its network-down error code is a private number that callers cannot name. Production code should hold no test seams, and callers should be able to compare the failure result against the usual named network-down code.

Right now WSAStartup checks whether the global g_socketProbe std::function is set. If it is, it calls that instead of ProbeSockets. It returns the file-local kNetworkDown, 10050, when the probe fails. SetSocketProbe exists only so tests can force that failure. That puts a mutable global and a test API into the platform layer. It also makes several test files include the session Sockets header just to reach the hook. I want WSAStartup to always run the real ProbeSockets. The 10050 value should live next to WSAData in the shared header as WSAENETDOWN, where Windows-style callers expect it. With the std::function gone, <utility> and std::move are no longer needed.

The tests that used SetSocketProbe, and the one that also reached into TickSource, need their overrides from a test-side hooks header. How that header stands in for the probe still needs a look, probably at link or build level. I should also check for other callers of SetSocketProbe or the Sockets header. A test should pin down two things. First, a working socket layer returns 0 and fills in the description. Second, a failing probe returns exactly WSAENETDOWN, 10050.